The oversampled stereo path is slower than it needs to be. Each block is upsampled, run through the compressor and EQ, then downsampled. The half-band filters' allpass recursions are serial, so each filter pass is bound by its own latency and leaves the CPU mostly idle. For stereo blocks of a reasonable length, I want the filtering cost cut by letting independent filter work overlap. The output must not change at all: it should be bit-for-bit what one pass gives today, including the filter state carried into the next block, and the compressor and EQ must still see the block as one block.

Today downsampleStereo and upsampleStereo each walk their own loop over numSamples. Each iteration depends on the previous one through x and y, so every loop is a chain of dependent multiply-add-subtract steps. The SSE version already packs both channels and both allpass branches into one __m128. That only widens each step, though; the chain itself is no shorter, so each loop stays latency-bound.

The downsampler and upsampler share no state. If both recursions run in the same loop body, each iteration holds two independent chains, and the core can overlap them. A block needs upsampling before processing and downsampling after, so for a single block one cannot run beside the other. The way around this is on the processor side: split an even stereo block into halves. The downsampling of the first processed half then has no dependency on the upsampling of the second raw half, so the two can share a loop.

I'm adding a static HalfBandFilter::downsampleAndUpsampleStereo that takes both filter pairs and all their pointers. The SSE path loads down and up state into separate registers and does one step of each per sample. It writes outputs exactly as the two existing loops do: the down lanes are shuffled, summed and halved, and the up results go out with storel/storeh. At the end it stores all four states back with storeLanes. The operation order per lane matches the separate functions, so the results should be bit-identical rather than merely close. The loop runs over downLeft.numSamples, so all four filters must have the same count, and I'll document that. The non-SSE branch simply calls the two existing functions in turn, which keeps it correct with no duplicate scalar code.

The processor needs a new runOversampledInHalves. It is used only when channels == 2, numSamples is even and numSamples is at least a minimum, minimumHalvedBlock = 128. Below that, the fixed costs of the halves probably outweigh the gain. The method resizes the filters to half, and it brackets the compressor and EQ with beginBlock/endBlock over the whole block, with EQ sized at 4 * half. Each half then goes through processSegment, so the engines treat the halves as one block. The working buffer is viewed as two 2 * half segments. The sequence is: upsample the first half, process it, call the combined function, process the second half, downsample it, then clear non-finite filter state. MIDI isn't passed into this path, which should be confirmed harmless for these stages.

Edge cases are odd lengths, short blocks, mono, and the filter size flipping between half and full when block lengths alternate. The setNumSamples check in both paths handles that flip, since it only resizes when the count differs.

The tests should pin two things. First, the combined function must equal separate downsampleStereo plus upsampleStereo calls bit for bit, on outputs and on getState. Use an odd length such as 301, and run two passes so carried state is exercised. Second, the existing chain test that compares chunked input against one pass should alternate odd and even block lengths, 1999 and 1998. That way both the single-pass and halved routes must match.